The "run selected job" and "restore selected job" commands are two near-identical copies of the same stop-or-start logic. Any fix to one can miss the other. I want them to share a single behaviour: stop the run under way, or start the selected job as a backup or a restore.

Today RunSelectedJob and RestoreSelectedJob each do the same thing. If runs_->Running() is true, they call RequestStop and return. Otherwise they read SelectedIndex, bail out when it is negative, and call StartRun with a single index. The only differences are the run state (RunningSelected or Restoring) and the RunKind (Backup or Restore). I'll move that body into one private helper that takes the state and kind, and turn both commands into one-line forwards. I'll also declare the helper in the header next to StartRun. Keeping two wrapper methods, rather than passing parameters from the callers, leaves whatever binds the commands untouched.

The order has to stay as it is. The stop check comes before the selection check, so pressing either command during any run stops it, even with nothing selected. A negative selection still does nothing. A test should pin down four cases: stop while running, no start with no selection, the backup state and kind for the run command, and the restore state and kind for the restore command.